This file does not follow the formatting the rest of the project is being brought to. The anonymous namespace opens with its brace on the same line, and one entry initializer runs past the line width. It should be reformatted to match, with no change in behaviour, so that a formatter pass over the project leaves it untouched and later diffs only show real edits.

Right now the file opens its anonymous namespace as `namespace {` on one line. In `from_attribute`, the `_acl_entry entry{...}` initializer sits on a single long line that nests the `mac_permissions` and `little_endian` calls. The other sources in this change get the same treatment: the namespace brace moves to its own line, and long expressions and strings are wrapped. So the cause is simply that this file does not yet follow that style.

I could shorten the long line by pulling the permissions into a local variable first. That alters the code rather than its layout, though, and I want this to be formatting only. So I put the namespace brace on its own line and break the aggregate initializer after each member. I align the continuations under the first member, just after the opening brace, and keep the member order and values exactly as they are. Nothing about parsing the xattr entries changes, including which tags are kept, the 12-byte prefix copy and the id bytes. The existing tests should pass untouched. The useful check is that running the project's formatter over the file afterwards reports no differences.